When I go back to the main window in the normal colour scheme, where the drawing colour is white, parts of it can no longer be read. The menu captions turn white on their light bar. The status bar text turns white on its yellow background. The header edits (the date stamp, the data set's name and the heading) also cut off the end of their text, because the fixed font is wider than the space the boxes were laid out for. After a return, the window should read as well as it does on first showing, in every scheme.

In `TForm1::Aktiv`, the Arial window font is built with `farbe_vordergrund` and handed to `widget_schrift_setzen(this, ...)`. That sets both font and colour on the whole form, menu bar included. The status bar gets its own Arial font, also in `farbe_vordergrund`. In the normal scheme that colour is white, so after any return to the window the menu captions and the status text end up white on light or yellow backgrounds. The header edits take a 13-pixel Letter Gothic font. The boxes were sized for a 7-pixel pitch: 15 characters in 115 pixels, 86 in 610. This font advances 8 pixels per character, so the text spills past the frame.

For the colour, I split what the window gets from what its client area gets. The whole window receives only the font, through `setFont(qt_schrift(...))`. `widget_schrift_setzen` moves to `flaeche()`, so the controls still get the drawing colour but the menu bar keeps its own dark text. The status bar can be yellow, red or white. Black (`farbton_schwarz`) stays readable on all three, so it gets black instead of the scheme colour.

For the edits, I could widen the boxes, but the layout is fixed and tight. Instead I keep the font and reduce its letter spacing by the excess over 7 pixels, measured on the advance of '0'. If the measured advance is 7 or less, nothing changes. A small helper `kopf_schrift_setzen` applies the font and then this correction, and the three header edits use it.

The test calls `Aktiv` once more and processes events, then asserts the scheme colour is white. It grabs the window and counts dark pixels in two places: the menu band, and a strip at the status bar's height. Each should hold more than 50. For each header edit it checks that a full-length sample fits inside the width minus the frame and 2 free pixels on each side. That gives one check per visible fault.